Two Google Drive adapters each keep their own private copy of the same helper for choosing the content type of a new file. That helper falls back to the generic type when a Drive name holds characters a local file name may not. This should live in one shared place, so both adapters, and any later service adapter, pick media types for item names the same way.

Today this adapter's createFile calls a file-local ContentTypeOf. That helper wraps TMimeTypes::ByFileName and catches EArgumentException, which ByFileName raises for control characters, '"', '<', '>' and '|'. On that exception it returns TMimeTypes::DefaultMime. The v3 adapter has an almost identical copy, used both in createFile and in Upload when the stored MimeType is empty. The duplication exists because ByFileName is written for local file names, but items of a service are not local files. I could keep both copies in sync by hand, but the rule belongs with the type lookup itself. So I am adding a static TMimeTypes::OfItemName beside ByFileName, with the same try/catch. Its header comment will say that service item names get "application/octet-stream" when they hold such characters. Both adapters then call it and drop their local helpers.

The behaviour must stay exactly as before. A normal name maps by its extension. A name with a forbidden character yields DefaultMime instead of throwing. A test should pin down both cases for OfItemName, including something like a title with '|' or a control character. It should also check that ByFileName itself still raises for such names.